When a scrollbar arrow is pressed on a skinned window and that window is destroyed while the press is still being tracked, nothing checks that tracking stops cleanly. The tracking loop must end once the window is gone: it should release mouse capture, send no further scroll codes after the first line step, and leave the thread free to go on. Otherwise a window closed mid-press (by a timer, a message handler or the application itself) could hang the UI thread or leave capture stuck. The scrollbar tests should pin this down, as the frame's caption-button tests now do.

The scrollbar tests already cover geometry, hit codes, thumb dragging, shift-click and painting, but each one lets the mouse press finish normally. A press on an arrow enters a tracking loop that sends the first line code and then waits for more input while the button is held. No test covers the case where the window dies inside that wait. If the loop only exits on a button-up or on losing capture, it could keep running against a dead HWND, keep capture, or go on sending SB_LINEDOWN to a handle that no longer exists.

To cover it I want the destruction to happen inside the loop, not before or after it. The simplest hook is the platform's idle callback. I queue one idle task that calls DestroyWindow on the test window, and a second that posts WM_NULL to the current thread with PostThreadMessageW. The loop probably sleeps until a message arrives, and a thread message with no target window is the least intrusive way to wake it so it can notice the window is gone. Sending a fake mouse message instead would risk being read as real input and would blur what the test proves. I need GetCurrentThreadId and the posting call, so the test file has to include the thread header from the win layer.

The press point comes from the bar's own geometry: five pixels above pxEnd on the vertical bar, which lies inside the down arrow, turned into screen coordinates by BarPoint. I move there, press the left button and then process pending messages. Pending messages are where the loop runs, the idle tasks fire, and the loop should return.

The assertions should stay narrow. IsWindow must be false, so the destroy really happened. GetCapture must be null, so the loop released capture or capture went with the window. Codes() must be exactly one SB_LINEDOWN. That shows the first step came from the press and that no auto-repeat or closing SB_ENDSCROLL reached the window after it died. Expecting an end code there would be wrong, because nothing is left to receive it. Afterwards I release the button and process messages again. This is not an assertion. It keeps the injected input state balanced so the next test does not start with a held button.

The frame tests get the same pattern for a caption-button press, and there the skin manager must also drop its object for the window. I am putting the scrollbar test in its own anonymous namespace after the existing tests, as the frame file does, so the new group stays apart. It uses the fixture's existing frame_, ScrollWindow, BarPoint and Codes helpers. If the loop turns out not to exit on a dead window, the tracking code needs a check for it. The test is written to fail on exactly that, by hanging or by leaving capture set.

Along the way, running the formatter over the file rewraps a few tables: the skin part list, the hit-code pairs, the expected thumb-drag messages, one schema row and a long BarPoint call. The values stay the same, only the line breaks and padding move. I should make sure those rewrapped tables still compile and still pass unchanged.